The preset selector's drop-down menu opens only as wide as its entries need, so it can come out narrower than the selector box. The other drop-downs in the editor are at least as wide as their box. The preset menu should match them, so the editor looks consistent.

In PresetSelector::showPopup the menu is opened with juce::PopupMenu::Options() that set only the target component, so JUCE sizes it to its items. Short preset names give a menu narrower than the selector, unlike the other combo boxes. The fix is to add withMinimumWidth(getWidth()). A minimum still lets long names widen the menu, and the existing close callback, which calls hidePopup through a SafePointer, stays as it is.

I'll move the options into a small method, popupOptions(), and have showPopup use it. Then a test can ask for the options directly and check that the minimum width equals the selector's width, with no need to open a real asynchronous menu. The header needs the new declaration. The test probably sets bounds on a PresetSelector and compares the options' minimum width with getWidth(). It may find the selector through the shared descendant-search helper the editor tests now use.